The drop-down arrow images are written to, and read back from, fixed names in the shared temporary folder. Whatever already sits at such a name is used as is, even when this process did not write it, and a pipe placed there stalls the first read. The path is returned even when writing fails. Colours that differ only in transparency also share one file. The app should read back only arrow images it wrote itself, in a place nothing else uses, and it should report that no image exists when writing fails.

Today `chevronImage` builds a base name in `QDir::temp()` from `color.name().mid(1)`. For each scale, 1 and 2, it skips the write if `QFileInfo::exists` says the file is there. Otherwise it paints the chevron and writes it through `QSaveFile`, so that another process never reads half a file. It then returns `base + ".png"` whatever happened. So a file put there earlier by anything else is trusted without a check. A FIFO at that name would block the style sheet's first read. A failed write still hands out a path to a missing or foreign file. And since `name()` drops alpha, two colours that differ only in alpha collide.

I'll stop sharing the location. `privateImageFolder` holds a function-local static `QTemporaryDir` under the temp folder with a random `ferrolin-XXXXXX` suffix. It is created with owner-only permissions and removed at exit, so the files are the process's own and don't build up. If the folder can't be made, it returns an empty string. A fixed, predictable name with extra checks would be the obvious alternative, but it still shares a namespace and brings back every race. With a private folder, the atomic rename of `QSaveFile` no longer buys anything, because no other process reads these files. A plain `QImage::save` to the path is enough.

The existence check goes too. It was what trusted foreign files. In its place, a static `QHash<QRgb, QString>` remembers the paths this process wrote, keyed by `rgba()`. The file name now encodes all eight hex digits of `rgba()`, zero-padded, so alpha counts. A path enters the cache only after both the 1x and @2x images have saved, and any failure returns empty without caching, so a later call tries again. The callers that put this path into a style sheet still need a look, to make sure an empty result leaves the arrow out rather than producing `url()`. The includes change with this: `QHash` and `QTemporaryDir` come in, and `QFileInfo` and `QSaveFile` go out.

A test should pin down four things. The same colour returns the same path twice, and both the plain and @2x files exist beside it. The path does not sit directly in the shared temp folder. Two colours that differ only in alpha give different paths. A file already sitting at the old shared name is never what gets returned.